The save dialogs let the operator pick any file. That includes the database the recorder is writing into and the files beside it: the write-ahead log, the shared-memory index, the journal and the recorder's lock file. Saving an export or a screenshot over one of these replaces it under the running recorder and can corrupt the recording. The save dialog should refuse such a file. It should warn the operator and stay open so another name can be chosen. Ordinary new files, and names that only resemble the database, must still be accepted as before.

Today saveDialog builds a plain QFileDialog (non-native, with name-only icons and AnyFile mode) and hands it back unshown. Whatever name the operator confirms is accepted, after the usual overwrite question. Nothing checks whether the target belongs to a database being recorded. So the program can end up writing over "lk.db" or "lk.db-wal" while a SampleStore holds it open.

The check has to happen at accept time, because that is the point where the operator has committed to a name. I'll subclass QFileDialog and override accept(). If the selected file counts as in use, it shows a QMessageBox::warning with the dialog's title and returns without accepting, so the dialog stays visible. I'll also expose a free function, isDatabaseInUse, so other callers can use the same rule. It decides from names alone and does not open anything. A path ending in -wal, -shm, -journal or .lock whose stem exists is in use. So is a path for which one of those companion files exists. Because the recorder keeps a lock file beside the database, the database itself is caught too. A lone stale "x.db" with no companions is not caught, and that seems acceptable. "lk" with no extension and "lk.png" must stay allowed, since neither matches a suffix rule. I'm also changing the empty-path case to return before setDirectory, so the dialog keeps the folder last chosen instead of resetting to the working folder. The header comment needs to say the same.

For the warning text I'll go through base::Tr::tr, so it is translated like the other strings.

In the test, I'll hold a DatabaseLock, open a SampleStore for recording and store one sample so the -wal and -shm files exist. Then I'll open saveDialog on each name and call accept() as the Save button would. A single-shot timer handles the modal box that comes up. If the box has a Yes button it is the overwrite question, so the timer clicks it. Otherwise it is our warning, so the timer records that and rejects it. For the database, wal, shm and lock names I'll assert a warning, a non-Accepted result and a visible dialog. For "lk.png" and "lk" I'll assert the reverse.